Reading a settings file or config found in a folder above checks its owner twice: once by name before opening and again on what is opened. A foreign-owned file, or a link someone else owns, should be passed over through one check, on what is actually opened.

Today `settings_opt_out` asks `platform::untrusted_owner` about the `.gemini/settings.json` path and returns false on a foreign owner. It then calls `read_regular_text_file` with `Owner::trusted`, which looks at the owner again on what it opens. `read_config_text` does the same for `Reach::found_upward`, failing with `untrusted_owner_text`. The first look is by name, so what it judges may not be what gets opened. The one real reason for it is that it also judged a link owned by another user, which they may point anywhere. I would rather have the open path refuse a followed link of an owner not taken as well, and say so in its comment. Then both callers can drop their pre-check and rely on `Owner::trusted` alone.

For `settings_opt_out` the outcome is unchanged: a refused read leaves `text` empty and the function returns false, as if the file were absent. I merge the two comments so the reason for trusting only our own owner stays next to the read. Tests should pin that a foreign-owned settings file, and a foreign-owned link to one of ours, are both passed over. The FIFO test's comment also needs to say it holds where /proc is mounted. Without /proc, a FIFO swapped in between the look and the open is opened by name, without waiting, before it is refused.